When a UDP or TCP client channel is set up with a remote port beyond 65535, Start gives no clear account of it. That channel should log an error naming the reason and the bad port value, should not count as started, and its clients should not fail again later.

Today ApplySessionSettings and AddServerHost prepare a session from a TChannelInfo, but nothing checks a client channel's NetRemPort before the channel counts as started. A port such as 70000 probably only fails once a client tries to connect. The user never learns which channel is at fault or why, and a multi-client TCP channel could fail over and over. I plan a small helper, RemotePortError. It returns an empty string for channels that are neither ctUdpClient nor ctTcpClient. For clients it parses NetRemPort with ReadPort and turns any exception into "Error Starting - " plus ExceptionText plus ", Remote Port " and the raw text. Reusing ReadPort keeps the range rule the same as the one used when connecting.

The start loop still needs to call this helper, log the text against the channel, and skip setting up that channel's clients so the started count leaves it out. A test should check that channels with port 70000 log exactly "Error Starting - Range check error, Remote Port 70000" once each, including a multi-client TCP channel. It should check that only the good channel is counted, and that no later tick logs the error again.